The log output and the long literal in the SBML reader and writer are laid out in a way that does not match the project's formatting style. Several stream insertions into `*log` sit on one long line, and the multi-part `<sbml ...>` string passed to `line(...)` is wrapped by hand. These lines should be reflowed to match the formatter's style so later diffs stay clean. Behaviour must not change: the log text and the generated XML stay byte-for-byte identical.

In `sbmlReader`, when `log` is set, the code writes a few header lines ("Parsage fichier : " followed by `model.path`, and the list header with Latin-1 escape bytes). At the end it writes the line count, all as long `<<` chains on a single line each. The trailing log write is a braceless `if (log)` on one line. In `sbmlWriter`, the `<sbml ...>` root element is built from two adjacent string literals, with the second one aligned under the first inside `line(...)`. None of this is wrong at runtime. It just doesn't match how the formatter lays out chained `<<` expressions and wrapped call arguments, so it will keep showing up as noise.

I'll reflow these spots the way the formatter would. Each `<<` chain gets broken after its leading `"\n"`, so the pieces that follow continue on lines aligned under the first `<<`. The braceless `if (log)` body moves to the next line without adding braces, since I want a layout change only and nothing structural. The two-literal argument to `line(` moves onto a fresh indented line after the open parenthesis. The literals stay adjacent, so the compiler still joins them into the same string. The `\xe9` escapes must stay exactly as they are.

There is nothing new to test here. The existing checks on log content and on the written SBML header should still pass unchanged. If anything compares the output file byte for byte, it should confirm that the root element text is the same.